ASX scenes are about to be drawn through the OpenGL device, and the renderer needs each face corner's texture coordinate and colour. Meshes often have short or missing texture and colour lists, or indices that name nothing. Such corners should draw predictably, with (0, 0) and opaque white, not garbage or invisible black.

The mesh already has flat accessors. getTextureVertex and getColorVertex look up a vertex by its own index through the at helper with a default, and getTextureFaceIndex and getColorFaceIndex read the per-corner index lists. Nothing joins them per corner, so each draw loop would repeat the bounds checks. For colour, the default is the problem: getColorVertex falls back to ColorC{}, which is probably not opaque white, and multiplying by that would black out or hide uncoloured faces.

For the texture corner I check i against getTextureFaceIndexCount and pass -1 when the list is short. getTextureVertex then returns (0, 0), which probably relies on at treating -1 as outside the list. For colour I can't lean on getColorVertex's default, so I range-check the colour index myself and return {1, 1, 1, 1} myself. Tests should cover a short face-index list, an index past the vertex list, a negative colour index, and a valid corner returning the real values.